Cancelling a run does not reliably stop the tool the run is waiting on. A tool that leaves its own process group is not reached by the run's kill, so the wait for it never ends and the run hangs. Waiting with a message pump is also slower than it needs to be: it adds a fixed sleep after every pump, even once the tool has finished. Cancellation should end every wait promptly, kill the tool even outside its group, and surface as a cancelled run. A later run must wait normally, and concurrent waits must each see only their own child.

Today `WaitWithinLimit` returns a bool: true when the child ended, false when the time limit ran out. `TToolProcess::WaitForExit` polls only the pidfd and the error pipe. Without a pidfd it sleeps in 5 ms steps. Nothing in that loop watches the run control, so a cancel reaches the wait only indirectly, probably through the run killing the process groups it has registered. When the child dies, the wait sees an ordinary exit. A tool that moves itself into another group, for example its parent's, survives that kill, and the thread stays blocked until the timeout, or forever when there is none. With a pump, each round waits up to 150 ms, pumps, and then sleeps another 75 ms whether or not the child has already ended.

I want the wait itself to notice cancellation. `WaitForExit` will return a three-way result: Ended, TimeUp or Cancelled. It will put the run control's cancel descriptor into the same `poll` as the pidfd and the error pipe, so a cancel wakes it at once. `poll` skips negative descriptors, so a missing control, pidfd or error pipe only needs a -1 in its slot. The no-pidfd fallback then becomes a cap of 5 ms on the poll timeout instead of a separate sleep. I prefer this to making the pump path look at the control between slices: that would still leave the worker thread's blocking wait, the one with no pump, deaf to cancellation. On a Cancelled result, `ExecuteAndWait` kills and reaps just as it does on a timeout, then throws `RunCancelled` instead of the timeout `ToolError`.

Killing the group is not enough for an escaped tool, so `KillGroup` will also send SIGKILL to the pid itself. `Reap` must not use the cancellable wait: once Cancel has been called the descriptor probably stays readable, and `Reap` would return at once and then block in the reaping call with nothing draining stderr. It gets its own plain wait with the cancel slot set to -1. For the pump path, the interval becomes 50 ms and the extra sleep goes away. The loop returns as soon as a slice ends with anything other than TimeUp, and the pump still runs once after the child ends. A remaining time of 0 still means a single zero-length check.

Edge cases matter here. `BeginRun` has to clear the cancellation so the next run's waits block again instead of seeing the old cancel. I still need to check that the control's descriptor really is re-armed there. The poll result counts only when `poll` returns a positive count and the cancel slot has POLLIN, so an EINTR or a wake from the pidfd just loops back to `HasExited`.

The cancellation test should cover both forms of waiting, with and without a pump. For each, it should check that the sleeper is killed, that a second `ExecuteAndWait` in the same cancelled run throws `RunCancelled` without starting anything, and that a short tool after a fresh `BeginRun` succeeds.

A second test should use a perl one-liner that calls setpgrp into its parent's group, with a 20 s timeout so that a regression fails instead of hanging. It should check that the cancel still ends the wait and that the process is gone. A third test should run eight threads, five rounds each, against one run control, with each child writing a thread-specific line to stderr and exiting with the thread's number. Each thread must see exactly its own exit status and error text, which guards against the shared descriptor or the waiting mixing children up.